When a Photoshop file is truncated, the reader reports the same "not a PSD" message it gives for a file that is not a PSD at all. That covers an empty file, a header or section cut short, image data or raw data cut short, a row-count table that runs past the end, and multichannel data larger than what is stored. Users and callers cannot tell a damaged download from a wrong or malformed file. A file that simply ends early should report the common stream-read-error message. Files that are wrong in form should keep the "not a PSD" message.

Today every failure in the PSD reader comes back as kNotPSD, and the damaged-files test pins that down for every case. Running out of bytes is a different kind of failure from a bad signature or an impossible header, though. The RLA reader already answers "Stream read error" when its data ends early. The PCX and PhotoCD readers are moving to imgread::kStreamReadError for their short files at the same time. I want the PSD reader to draw the same line, so that one message across the readers means "the file ended before the decoder was done".

The split I need in the test follows from where each case fails. The cases that end early become imgread::kStreamReadError: the empty file, the header cut at 20 bytes, the sections cut at 40, the image data with 3 bytes chopped, the raw CMYK fixture with 1 byte chopped, and the row count past the end. The cases that are malformed stay kNotPSD: the bad signature, zero rows, columns or channels, zip compression, and a row short of the width. The size checks made before any allocation also keep kNotPSD. That covers "huge raw from a small file", "huge packed from a small file", the packed rows in the billions, and the fuzzer fixture. Those checks reject the header before any read is attempted, and their message must not change because of this work.

One case needs care: "multichannel larger than its data" moves to a stream read error, while "huge raw from a small file" does not. I read that as the multichannel path getting past the up-front size check and then running out of bytes while reading. That is a genuine truncation, so the new message is right for it. Still, I should confirm in the reader that the up-front check does not mean to catch it. Otherwise the outcome just reflects the order in which things are read.

In the reader, an end-of-data condition has to be kept apart from a validation failure, all the way out to the error text. The test should pin each case to its exact message, so that any later mix-up between the two categories shows up at once. One entry only gets rewrapped for line length and keeps kNotPSD.